The two-light shadow-volume benchmark reports one number that mixes two separate costs. One is the CPU-side silhouette walk and the per-vertex work of submitting the extruded geometry. The other is the rasterisation of the long extruded triangles, which under llvmpipe happens in the calling thread and probably dominates. Because of this, a change to the silhouette code can't be judged from this benchmark. I want the benchmark to also report the shadow-volume cost with rasterisation taken out, shown next to the current rasterised figure and clearly labelled, so the two can be told apart.

Right now BM_ShadowVolumesTwoLights turns off colour and depth writes and sends the extruded silhouette twice for each light, front faces counted up and back faces counted down. It then restores the masks and records the edge count. Everything runs against a real GL context under X, so the measured time includes llvmpipe setting up and binning each large extruded triangle on the benchmark thread. The silhouette walk, which is what I actually want to improve, gets lost under that cost.

The simplest fix is to run the same body a second time with GL_RASTERIZER_DISCARD enabled. The driver still receives and transforms every vertex, but primitives are dropped before setup and binning. That separates the two costs without duplicating the submission code. One alternative would be a separate benchmark that only runs the silhouette walk with no GL calls, but that leaves out the per-vertex driver work the real pass pays. Another would be shrinking the viewport, but that still rasterises and doesn't cleanly remove setup. I'll parameterise the benchmark with Arg(0) and Arg(1) and read state.range(0) as a boolean. I'll also add a label, "rasterised" or "not rasterised", so the output is readable without knowing what the argument means.

The discard state is global to the GL context, which other benchmarks share through casterScene(). So I have to disable it after the loop, in the same place the colour and depth masks are restored. Otherwise BM_CasterSurfaceOneDraw, or the next run, would silently draw nothing. The header comment should mention the with/without-rasterising split, and a short comment on the benchmark should explain what arg 1 measures. To check it, the arg-1 run should still report the same edges counter. A following surface draw should still produce output, which confirms the discard state was cleared.